The profile-file tests and the settings tests each carry their own identical copy of the helpers that read a file's raw bytes and write raw bytes to a file. Keep one shared copy so both suites stay in step when those helpers need to change.

Right now this test file defines ReadFileBytes and WriteFileBytes in an anonymous namespace. ReadFileBytes returns "<unreadable>" when the file cannot be opened. WriteFileBytes succeeds only if the open works and the whole buffer is written. The settings test file has word-for-word the same pair. Two copies can drift apart, for example if one grows a different fallback for an unreadable file. The sibling tests are already moving shared setup into a common header, such as the window-opening code that becomes OpenForm.

I plan to move the pair into a small test-only header, FileBytes.h, and include it from both suites. That keeps this file limited to profile-file behaviour, and the call sites do not change. The shared header has to keep the functions inline so two translation units can include it. It also needs its own QFile and QByteArray includes, because this file never included those itself. If the suites build and pass unchanged, that is enough to pin the refactor down.